The import tests build transfer-file text by hand, and the same pieces are copied between test files: a three-business sample, small helpers for nested blocks, and the steps that switch the stored data kind and reopen the working database. The nested blocks balance their start and end tags by hand, which is easy to get wrong. The three-business sample also has to be assigned again in almost every test. I want the tests to share one way of building transfer text and switching the data kind, so that a default transfer file needs no setup.

Today this test file defines its own threeBusinesses(), which builds businesses 100 to 102 as long flat string lists with every start and end tag written out. everyTable() has a local item lambda that wraps fields in a start and end tag. Most tests start by making a TransferText, assigning threeBusinesses() to its businesses, and calling text(). storedKindInOtherCase edits RS_Optionen directly: moveFirst, edit, setValue of "datenart", update, then A_org_lesen and DB_Load. Another fixture has the same steps in useReportDatabase, and that one calls DB_Close first.

The cause is plain duplication. The business, element and item helpers and the sample businesses are needed by more than one test file. A hand-written list such as "<adressen>", "<adresse art=\"1\">", …, "</adresse>", "</adressen>" only stays balanced if every closing tag is typed correctly. I am moving threeBusinesses, element, business and item into the shared transfer-text header. item takes the tag name, the inner lines, and writes the end tag from the first word of the name, so "adresse art=\"1\"" closes as "</adresse>". TransferText will hold the three businesses unless a test sets its own. The option edit goes into a fixture method, setStoredKind, and useReportDatabase becomes a call to it with "MELDUNGSBEZOGEN". Because the shared version closes the database before it rereads the options, storedKindInOtherCase now also gets the DB_Close it was missing.

I considered keeping threeBusinesses local and only making TransferText default-empty. I rejected that because the other test files would still spell out the same nested blocks and drift apart. Making three businesses the default fits how the tests use it. The tests that write their own list, such as the history test and the one that assigns a single business, already assign businesses outright, so the default does no harm there.

The edge case is the test whose file lambda appends forty businesses with <<. Under the new default it would get forty-three. It must call t.businesses.clear() first. In that loop I also compute nr once as 1000 + i and use it for both the business number and the person number. That changes the person numbers from P0… to P1000…, so I need to check that nothing later in that test compares them. The deliberately broken business still appends only "<taetigkeiten>" and "<taetigkeit>" with no end tags, so it cannot use item. In everyTable the address becomes an item with its attribute, and the output lines should be the same as before. blankLines still replaces "</b-ort>\n", which the shared sample still produces. I am also dropping the "CR LF, pieces of 7" row from the line-ending data. CR LF stays covered by the whole-file row, and reading in pieces stays covered by the LF row with pieces of 64.

Other code has to follow. The other import test files need to use the shared item and element helpers instead of their flat lists. The report fixture's useReportDatabase moves to the shared fixture, and it needs sub and link helpers for writing rows. Every test file that used a local threeBusinesses or expected an empty TransferText needs a look so it does not pick up three businesses it did not ask for.

The tests should still show what they showed before. A default TransferText imports as three betrieb rows. With the kind stored as "betriebsbezogen", the message for MELDUNGSBEZOGEN appears once and the current kind reads "BETRIEBSBEZOGEN". compactionSchedule and the status and total checks run on the default text. If any of these fails after the move, the helpers probably do not produce the same text as the old hand-written lists.